The non-blocking database path stacks several REST requests on one lent connection. A slow request holds up every request queued behind it. If the database stops answering, that connection and all requests on it can stay stuck with no bound on the wait. The queue-and-requeue logic is also hard to reason about: prepared statements still in flight, re-running requests on workers after a loss, tracking which requests are "fast".

The goal is that each lent connection carries one request at a time. No request should wait on the database longer than the statement time-out the connections already set. A stalled connection should be dropped and reopened before reuse.

Today `ConexionBd` keeps a `std::deque<EnCurso>` of requests in flight. `enviar` appends a request behind the others in the pipeline. `avanzar` and `esperar` return a vector of `Acabada` in send order, and `romper` answers everyone still queued when the connection breaks. On the loop side, `Prestada` holds a queue per connection. `detras_de_cual` picks a connection to pile onto, `rapida`/`anotar_tiempo` guess which requests are safe to pile, and `a_un_trabajador` sends a request to a worker after a lost connection. All of it exists to share a connection. Its cost is head-of-line blocking, and there is still nothing that ends a wait on a database that has gone quiet.

I am dropping pipelining across requests. Each connection still sends one request's statements together up to a sync. So `cola_` becomes `std::optional<EnCurso> en_curso_`, `avanzar` returns `std::optional<Acabada>`, `esperar` returns a single `Acabada`, and `en_vuelo` and `romper` go away. I could keep the queue and add a deadline to it, but a cut would then fail innocent requests behind the slow one. With one request per connection, the deadline concerns only that request. The loop's `Prestada` shrinks to the request, its fd, the watched events and a `limite`. A `vencer()` run at each loop check calls a new `ConexionBd::cortar()` on connections past their limit. `cortar` ends the connection at once, whatever is in flight, and the connection is opened again before reuse. The limit should probably derive from the statement time-out. I am making that a single constant, `kTiempoSentencia`, which `conectar` uses to build its `set statement_timeout` instead of a literal '15s'. The loop's deadline and the server's time-out then cannot drift apart.

Prepared statements get simpler. The `Preparada` struct with its `hecha` flag existed only because requests behind a pending preparation had to run unprepared, since that preparation might still be refused. With one request at a time, the preparation's outcome is known before the next send. A map from text to name suffices, as long as a refused or skipped preparation is never recorded.

Other edges. `sin_bloqueo` should report failure (`[[nodiscard]] bool`) rather than silently leave a blocking connection in a loop. `asegurar` must not treat a connection as ready while it is still in pipeline mode. When it rolls back a connection a loop left dirty, it has to check that `PQsetnonblocking(…, 0)` succeeded, and reset the connection if not. `transaccion` no longer needs its guard against requests in flight. In the loop, `pedir` waits for a turn and a free connection through the mailbox, and `soltar` returns it to the set. For a cut write transaction the effect is uncertain, and the loss kind reported must say so. That still needs a careful look in the implementation.

Tests should pin down several things. Two requests never share a connection at once. A request against a database that stops answering is answered with an error once the limit passes, and its connection is reopened rather than reused. A refused preparation is not reused by name. The load tool should also report whether p99 stays under 100 ms at 10,000 users without bursts or deaf clients, with no errors.